Activities in a process VOB keep a flags word, but callers have no entry point to turn individual bits on or off. The only way today is to read and rewrite the whole activity record themselves. We need the two C-callable operations callers ask for by name, act_set_info_flags and act_clr_info_flags. Each takes a VOB handle, an activity and a bit mask. Each must check that the target really is an activity and must report database failures the usual way. It must leave the record untouched when the requested bits already have the wanted value.

This file holds the extern "C" activity entry points, and the last of them, act_check_ready_wait_dependencies, is only a traced stub. Nothing here adjusts an activity's flags. The setwork validation growing in a sibling file probably needs to mark activities, and the utility code is learning to walk work items. Both make a bit-level flag update necessary.

The two operations differ only in whether the mask is ORed in or masked out. So I write one helper, change_flags, and make both public functions thin wrappers around it. Each wrapper passes its own routine name, so traces and invalid-argument reports stay distinct. The helper rejects a null handle or an activity id of 0 up front. It then runs inside vob_process::unlogged. In that scope it confirms the object type with check_traced against VOB_MTYPE_ACTIVITY, reads the info with ACT_FETCH_FLAGS and frees it right away, keeping only the flags word.

If the new value equals the old one, it returns TBS_ST_OK without writing, so redundant calls cost no database update. Otherwise it writes a fresh vob_activity_info_t carrying only the new flags, again with ACT_FETCH_FLAGS. That way no other field is touched. Any db_status other than DB_OK goes through level.fail_db with the line number.

Tests should pin several cases: setting a bit that is already set causes no write; clearing a bit leaves the other bits unchanged; a non-activity object is rejected by the type check; a zero activity or a null handle gives the invalid-argument status. The header declaring these functions probably needs both prototypes added.